The results test fixture has two helpers that no test seems to need any more. One fills in filler records up to a given number. The other builds a canned "one file, one RCA record, one finding" scenario. Their only use is probably internal to the fixture, and they add surface to maintain. The wanted outcome is a smaller fixture where Record still pads any gap with filler RCW records exactly as before.

Right now `Record` calls `RecordsUpTo(rec_num - 1)`. That loop inserts an "RCW" filler row for each `next_` from the current value through `rec_num - 1`, so record numbers stay contiguous before the requested record goes in. `OneFinding` chains `File`, `Record(1, "RCA", "1")` and `Error` into a preset scenario. Tests probably set up their own records explicitly now, so both helpers look unused. I still need to grep the test sources before deleting them, because any remaining caller would stop compiling.

I'll put the filler loop directly into `Record` with the condition `next_ < rec_num`. That covers the same range as `next_ <= rec_num - 1`. If `rec_num` is at or below `next_`, no filler row is inserted, as before, and `next_` still ends up at `rec_num + 1`. A test should pin down that recording, say, 3 on a fresh fixture leaves RCW rows at 1 and 2. A second test should check that recording numbers in sequence adds no extra rows.